The typing trainer reads the learner's keyboard layout, but it cannot tell which keys are dead keys. It also cannot learn the layout's name. So letters like a French "ê", which take a dead key and then a letter, cannot be taught or shown properly. The trainer also cannot tell a German layout from a French one by name. It should learn both from the system.

Today the platform header's keyboardLayout fills, for each PC scan code, the character a key gives alone, with Shift and with AltGr. A dead key gives its accent like any other character, so nothing marks it as dead. The keyboard model then cannot say which keys must come before a letter to put an accent on it. I am adding a `dead` output to keyboardLayout, one byte per key with bit 1 for alone, 2 for Shift and 4 for AltGr. On X, keysyms in the dead range 0xFE50 to 0xFE5C set the bit for their level. A separate bitfield keeps the accent character that `levels` already reports.

I am also declaring keyboardLayoutName. On X it reads _XKB_RULES_NAMES and picks the active group's layout and variant, for example "us(dvorak)". On Windows it gives the layout identifier. It returns false when the property is missing or the layout is empty. Every caller of keyboardLayout has to pass the new array, and the Windows implementation needs both functions too. A test should pin down that comma-separated layouts resolve by group index, and that an empty variant leaves the bare layout name.